The help viewer reports a missing help file through its own per-viewer callback rather than the way every other modal message goes. Each program and each test has to install that callback by hand, and a viewer that nobody wires, like the list printer's, drops its complaint silently. The help system's "cannot find" messages should pass through the same modal channel as other message boxes, so that one recorder can capture and check them everywhere.

Today this test fixture keeps its own m_helpMessages list. It installs a not-found handler on m_help, and another on the list printer's helpViewer(), just to collect complaints. It then asserts that the list is empty. The directory program installs a similar handler that forwards to ui::ModalPoint::message as a Warning. The list printer probably installs none, which is why the test has to do it. The real problem is that the viewer has a private side channel. Since the modal code is moving to the modal namespace and HelpViewer will now raise a Warning message captioned "Help" by default through the modal point, the per-viewer handlers can go. A program that wants its usual warning caption can set one, as the directory program does with setMessageCaption and MessageRequest::captionFor.

I could keep the handlers and just point them at the recorder. That would still leave every viewer needing wiring, and a missed one would stay silent. So in this test I drop the member list and both setNotFoundHandler calls. The final check becomes m_modal.messages().isEmpty(), with messageTexts() in the failure output. Both programs' help files must still be found. Any stray help message, from either program's viewer, now fails the test through the fixture's existing recorder. Other tests move to modal::MessageKind and modal::MessageRequest.